The free helper functions in the ondrova namespace start with a capital letter, such as DeviceSize, SetPanelColors and LayOutGraph. Member functions and render helpers use lowerCamelCase. Free functions should follow that same convention, so the code reads consistently and new helpers have one clear rule to follow.

In this file, DeviceSize is a free function. It returns a widget's size in device pixels, scaling by devicePixelRatioF and skipping the arithmetic when the ratio is exactly 1.0. RunView::fitImage calls it to decide whether the frame image needs rebuilding. Member functions like fitImage, and render helpers like makeFrameImage and panelFont, are lowerCamelCase. The capitalised free functions are the odd ones out. I rename rather than add aliases: keeping both spellings would leave the inconsistency in place. Behaviour does not change, only names.

The rename has to reach every declaration and call site, or the build breaks. That means the header declaring DeviceSize, MainWindow::deviceClientSize, and the RunView test. The same sweep covers the other free functions: SetPanelColors, MakeLabel, MakeEdit, LayOutGraph, DescriptionOf, InstallQtTranslations, WithFilterExtension, PromptSaveAnimation, and DecimalSeparator. Remaining callers, such as main or the graph code, still need a look. The existing tests only need their calls updated; a clean compile confirms nothing was missed.